Every test that asks for a database currently builds a fresh embedded schema, and many also seed the demo data. Each test therefore pays seconds of setup, which makes the test suite slow. The result should be the same: each test gets its own isolated database folder, empty or with demo data. But that folder should be ready almost at once. Tests that pass a specific demo timestamp must still get demo data made at exactly that time.

Right now TestDb opens an embedded database in its own QTemporaryDir through hisdb::openEmbedded, which creates the schema. When demo is set, it then calls seedDemoData with either the given demoMadeAt or the current time. So every test instance creates the schema from scratch, and every demo test also seeds from scratch. That is where the time goes. The output is the same every time apart from the seed timestamp. So I can build it once per test program and copy the resulting *.db files into each test's temporary folder, which is far cheaper. I'll keep one function-local static template per kind, schema-only and demo, so each is built lazily on first use and lives until exit. Copying files is better than sharing one connection: it keeps tests isolated, and any writes a test makes stay in its own copy.

The edge case is demoMadeAt. When it is valid, the caller depends on that exact timestamp, so a template seeded at program start would be wrong. In that case I seed directly at that timestamp, as the old code did, though now even when demo is not set. For demo tests without a timestamp, the template's "now" is the moment the template was made rather than each test's start. That should be harmless, but any test comparing against the current time probably needs a look. I'll treat a failed copy as fatal instead of going on with a half-populated folder. The glob assumes every database file ends in .db, which is worth checking. Tests should pin down that a copied folder opens with the full schema and with the demo rows.